The test fixtures only write well-formed PDFs, so the open and text-reading code cannot be tested against the files that have been causing trouble. We need fixtures for a page whose nested forms multiply the text to read until a read takes minutes, for a page tree and trailer that claim far more pages than the file holds, and for files encrypted with passwords longer than AES-256 uses. For that last case the tests must know which password the file was actually keyed with. Without these, the long-password, page-count and slow-read behaviour goes untested.

The fixture code today has one way to make a PDF, `buildPdf`. It takes a list of `FixturePage` and writes an honest document. It cannot give a page tree a `/Count` that disagrees with its kids, cannot make the trailer's `/Size` lie, and cannot build forms that draw other forms. The helpers next to it are `writeFile` and the qpdf-backed `encryptWithQpdf`. They encrypt whatever password they are handed, with no notion of the 127-byte limit of AES-256.

I want a low-level writer, `buildRawPdf`. It takes the object bodies already serialized, numbers them from 1 with the catalog first, records each offset, and writes a classic cross-reference table. Each entry is formatted with `snprintf` as a zero-padded ten-digit offset, which keeps every line at the fixed width the table needs. The `/Size` in the trailer is the true object count plus one, unless a positive `trailerSize` overrides it. Writing raw objects is simpler than extending `buildPdf` with options for each kind of damage, and it keeps that function honest. `streamObject` wraps content in a dictionary with an exact `/Length`, so the hostile files are still parseable and fail only in the way intended. `snprintf` needs `<cstdio>`, so I should check that the file includes it.

`formBombPdf(levels, fanout)` fixes objects 1 to 5: catalog, page tree, Helvetica font, page, and page content. The page content is just `/X Do`. Forms start at object 6, and each non-innermost level draws `/X` fanout times, with `/X` pointing at object 7+level, the next form. The innermost form names the font and prints two words. So the file stays small while the text to read grows as fanout^(levels-1). I have to keep the object numbering and these references in step, or Poppler will just report a broken reference and never grind.

`overstatedPageTreePdf(listedPages)` puts one real page under a `/Pages` node whose `/Count` is `listedPages`. It passes `listedPages + 1` as the trailer size so both places tell the same lie. The reader's new `existingPageCount` binary search has to find the single page behind a claim of a million, and the test expects one readable page whose last word is "page".

`passwordAsKeyed` mirrors what a writer does with a long password. It chops characters until the UTF-8 form is at most 127 bytes, and when the last unit is a low surrogate it drops the whole pair so no half character is left. An empty string never enters the loop. The `longPasswords` test encrypts with this keyed form but opens with the full password, and with 300 extra characters appended. So it checks that the engine's own cut lands where the writer's did, for one-, two-, three- and four-byte characters. It also checks that a changed first character is refused, and that the refusal message does not echo the password.

The header gets declarations and comments for all five functions, and the engine gets the matching password and page-count handling. The tests should pin down the following. A password of 128 or 1,000 bytes opens the file. A password that differs in its first character is refused. A long password on a file keyed with a short one is wrong. An overstated tree reports only the pages that exist, and text still comes from the last real page. The form bomb is probably meant for a test that a text read gives up at its deadline or on cancel rather than hanging. That use still needs a look.